Today the limit on wrong passwords counts only per workstation. While the wait runs, nobody can log in there, including a user who never typed a wrong password. The count should also be kept per user id, so the wait falls on the id being guessed and not only on everyone at the machine. The login window also needs to know how many seconds the next try with that id has to wait.

At present checkLogin asks the throttle for one workstation-wide secondsToWait. It returns NotChecked while that wait runs. A kLoginRefused refusal calls refused(), and the right password calls loggedIn(), resetting one registry count. LoginResult reports only outcome, message, focus, userKey and storedPassword, so the window cannot tell how long to hold off. I am moving the counts into a shared store that holds a count per id alongside the workstation's. The throttle then answers waitFor(id) with a wait that runs either for that id or for every id at the workstation. refused(id) and loggedIn(id) take the id. The right password starts both counts again.

In this header I update the order comment to name the wait per user id (or for every id) and the counting rule. I also add waitSeconds to LoginResult. It is set when a try comes too early, and after a wrong id or password it holds the wait that then begins. Otherwise it stays 0. The login windows probably need a look so they use it. Tests should pin down that only kLoginRefused counts, for both the id and the workstation. The old registry-based setup in the tests has to go and be replaced by clearing the store.